The benchmark's COPY floor tables are created without the BRIN index on "StartTime". The tables under test probably carry that index, so the floor gives an unfairly cheap baseline. The floor should pay the same index-maintenance cost so the comparison stays meaningful.

The floor block opens its own connection. For each device it builds a CREATE TABLE with the device columns, runs it through floor.exec_script, and collects a "COPY ... FROM STDIN" statement to use later. The comment says these tables have the "same form" as the ones being measured. That covers only the columns. The measured tables probably have a BRIN index on "StartTime", and I still need to check where they are created. Without that index, the COPY floor skips index maintenance that the real path pays for. The floor then looks faster than any real approach could be.

The fix is to run one more statement right after each CREATE TABLE: a CREATE INDEX ON the table USING brin ("StartTime"). I'll also extend the comment to say the floor tables carry the same index. I'm leaving the index unnamed so Postgres picks a default name and nothing collides across device tables. The index must exist before any COPY runs, or the timing would leave out its cost, so it belongs inside the creation loop. The check is that a second run of the benchmark shows a slightly slower floor and nothing else changes.